Key bindings and macros are read from hotkeys.dat and macros.dat only once per program run. When the main window closes and a new session starts in the same process, the files are not read again. Each session should load them afresh. This also lets tests run independently rather than depending on test order.

Right now LoadEditSettings guards LoadHotKeys and LoadMacros with a process-wide flag, g_filesLoaded, which is set after the first load and never cleared. Once the main window unregisters our commands on close, the next session sees the flag still set and skips the files. The tests have to live with this too, with the rule "must stay the first test". I'd rather not add a reset hook. Instead, I can derive "loaded" from whether our first RegisteredCommands entry is in EditControl::registeredCommands(). LoadHotKeys registers the commands first and UnregisterCommands removes them, so the session boundary follows automatically.

The header comment needs to say the files are read once per session, until UnregisterCommands. The EditControl bindings and macro steps appear to share our KeyBinding and MacroStep types now. That means currentKeyBindings and setCurrentKeyBindings are no longer needed and can go, and SaveEditSettings can use EditControl::KeyBindings() directly. A test should load once, check that a second load doesn't re-read the files, then call UnregisterCommands and check that the changed file is read again.